The batch tool writes its output files (report, CSV, chart) with its own atomic-write code, and that code falls short. A file written through a symbolic link replaces the link itself. An existing file loses its permissions. The data is not flushed to the disk before the rename, so a power cut can leave an empty or partial file. Profiles are saved by different code with different rules. All written files should follow one set of rules: the old content or the new one, never a mix, with permissions and links kept and errors that still name the file.

Today `WriteFileAtomically` in the batch tool opens `Name + ".tmp" + <random number>` with `fopen(..., "wbx")` and retries on `EEXIST`. It streams the text through `fwrite`, calls `fflush`, `fclose`, then `std::filesystem::rename`. It never calls fsync on the file or the folder, so the rename can land before the data does. The file is created with the default mode, so a target that had tighter or looser bits gets the umask default instead. Renaming over a symlink replaces the link rather than the file it names. Nothing checks whether the target is a folder or a device: a folder is found only when the rename fails, and a device is simply replaced by the rename. The profile code carries a second, separate `ReplaceFile` with fsync and best-effort `fchmod` but its own symlink handling. Two copies with different guarantees is the real problem.

A shared atomic-write module now exists in text/AtomicWrite.h. It provides `TAtomicFile` with `Write` and `Commit`, plus `TAtomicWriteError` carrying `FileName`, `Step` and `Reason`. It follows link chains up to the system's hop limit and refuses non-regular targets before writing. It creates the temporary file with the old mode's permission bits, flushes both file and folder, and removes the temporary file on failure. Rather than patch the batch copy to match, I drop it and make the batch writer a thin adapter. The shared header already uses the name `WriteFileAtomically`, so the local wrapper becomes `WriteOutput` to avoid confusion.

`WriteOutput` opens a `TAtomicFile`, passes a sink that forwards each piece to `File.Write`, and calls `Commit`. A `TAtomicWriteError` becomes the existing Russian message, "Ошибка записи файла " plus the quoted name, then `E.Reason()`. I keep only the reason because the batch messages never had a step part. Any other exception, for example one thrown by `Produce` while building the CSV, gets the same prefix with `what()`. Since the file object lives inside the try block, leaving it without `Commit` should discard the temporary file and leave the target alone. The caller that prints `ToolName: ...` and sets `Failed` stays as it is.

The same pass cleans up the run setup in `CalculateCase`. `TGlobalsGuard` plus hand-written assignments to the user link, `Gravity`, the narrowing-kind source and `BlowCalc` duplicate what a shared `TRunSetup` from case/RunSetup.h is meant to do. The same goes for the `PrepareRun`/`RunPrepared` call. The setup is built from the case, the blow calc, `Options.Gravity` and the batch link, and `Setup.Run(Case.MayBlow, Calc)` runs the calculation. The object has to live for the whole function, because the report and the chart read those globals too; the guard's scope covered that and the setup's scope must as well. The `engine/Tables.h` include was probably there only for those globals and can go, along with `<cerrno>`, `<cstdio>` and `<random>`. I still need to confirm that `TRunSetup` restores everything the guard restored.

On the profile side, `ReplaceFile`, `RandomSuffix` and `WriteAll` go away, and `TProfile::Commit` calls the shared writer. Its `TAtomicWriteError` is turned into the profile's own failure message. Callers anywhere else that relied on the old batch temp-name pattern would notice the new hidden `.NAME.tmp-` names, but that is unlikely to matter.

Tests should pin down several things. A report written over an existing file with unusual permissions keeps them. Writing through a symlink updates the linked file and leaves the link a link, and a dangling link creates its target. A folder as the output name fails with the Russian prefix and the quoted name, and leaves no temporary file behind. A failure inside `Produce` leaves the old target byte-for-byte unchanged. After `CalculateCase` returns, gravity, the user link and `BlowCalc` are back to their earlier values.